The window extracts one PDF at a time. It always writes the images beside the PDF, always in one format, and forgets everything when it closes. Users want several things. They want to pick several documents and extract them in one run, with a clear outcome when one of them is bad or the run is cancelled part way. They want to choose between writing beside the PDF and writing to a folder. They want to pick BMP, PNG, TIFF or a single CBZ, to accept any producer, and to have these choices remembered between starts. Every new control should be reachable by Tab and by an Alt letter.

The window driver today checks one fixed set of controls. Each is a Static, an Edit or a Button. It checks their positions against the layout table and their styles against a small expected mask. It checks that the outline check box starts unticked. The driver has two modes: the plain check with six arguments, and --progress with five. The window is gaining radio buttons for the output place, a folder edit with a browse button, a drop-down format list and an any-producer check box. It is also gaining batch runs and stored choices. So the driver has to learn all of that, or it will fail the new window on its very first control.

In checkWindow, a drop-down list is a ComboBox. A closed combo box's height is set by its font, not by the layout, and the window probably makes it taller to leave room for the open list. I take the measured height as the expected height for that kind and still compare x, y, width and id. Radio buttons expect BS_AUTORADIOBUTTON. Every control with an id should carry WS_TABSTOP, because the other program now sets that on every input. The BS_TYPEMASK comparison means nothing for a combo box, so for that kind I test the low two bits against CBS_DROPDOWNLIST instead. The start state becomes the first version's behaviour: outline, any producer and the folder radio all unticked, beside-the-PDF ticked, and format index 0, which is BMP.

Batch is a new mode, --batch, taking the same five arguments as --progress. It runs in three stages. The first drives each output choice from outside with BM_SETCHECK and CB_SETCURSEL, extracts a two-page document, and checks that exactly the expected files appear. A PNG or TIFF choice still leaves the DCT page as .jpg. The folder case uses a nested folder that does not exist yet, so creating it is tested too. The CBZ choice writes a single archive. After each row I delete the expected files and count what is left in the folder, to catch stray output.

The second stage checks keys and names. Walking GetNextDlgTabItem from the file name edit should visit every id in creation order except the folder radio. With the radio group as the other program sets it up, Tab lands only on the group's first radio. Alt letters are sent as WM_SYSCHAR with bit 29 set. For each one I wait until GetGUIThreadInfo reports focus on the right control and, for buttons, that it ended up ticked.

The third stage covers batch outcomes. Three documents with a broken one in the middle must give the partial-completion box naming b with its damaged-xref reason, and a's and c's files must still be written. Three slow documents in separate folders are cancelled once the progress label starts with the "2 of 3" prefix of progressFormat and the bar has moved. The box must start with the cancelled text and the second path, and end with the third path and the not-started reason. Page counts should show the first document whole, the second part way, and the third empty.

Kept choices are a hazard for every other run. If the settings persist in the real profile, one run's choices would leak into the next and into the first-start checks. So I point APPDATA at a folder inside the work folder for every mode; for the plain mode that is two levels up from the PDF. The persistence test sets a folder with non-ANSI characters, the TIFF format and any-producer. It then exits, restarts and compares the shown choices as a string.